The list model has no storage behind it yet, so it cannot hold rows, cell texts or check states. It must cope with very long lists without a heap string per cell, keep texts correct as cells are rewritten, and let views ask a column for its width in twips through header data as well as its caption.

Right now the private part of ListModel is an empty placeholder, so nothing decides how rows, cells and check marks live in memory. A QString per cell would be simple, but each one costs its own allocation and reference count, and long lists make that add up. Instead I keep all cell text in one shared char16_t pool. Each cell is a Span of two uint32 values, offset and length, in a flat cells_ vector indexed as row times stride_ plus column. stride_ stays at least 1, so rows can exist before any column is added. Once columns exist it equals the column count, which means adding a column after rows are filled forces the cell array to be rebuilt. Check state goes in a separate vector<bool> that only matters when checkable_ is set. Column captions and widths sit in a small Column struct, and headerData answers a new user role with the width as an int.

Rewriting a cell appends the new text and leaves the old units in the pool as garbage_. Store should call CompactPool, which gets extraRoom so the incoming text fits, when the garbage grows large. Because offsets are 32-bit, the pool must never grow past what uint32 can address. CheckRow and CheckColumn guard every index. Tests should cover repeated overwrites that force compaction while other texts stay intact, empty strings, adding a column after rows exist, rows with no columns, check state, and the width role.